When a connection is selected in the connections list, the selection colour is drawn behind the row. The row's name, subtitle and last-used text, and its environment capsule, keep their normal colours on top of it. They can be hard to read, or clash, on the highlight. Selected rows should draw their texts and capsule in the colours meant for the selection.

Right now ConnectionRow builds its EnvironmentBadge inline and hands it straight to the first line's layout without keeping a pointer. So nothing can reach the badge after construction. The labels keep whatever foreground role they have from construction, and the row never hears about selection. I'll keep the badge in an environment_ member with an accessor for tests. I'll also add setSelected(bool), which the list probably calls when the selection moves. When selected, the name, the subtitle and the last-used label switch to QPalette::HighlightedText. When deselected, the name goes back to WindowText and the other two go back to PlaceholderText. I assume those were their original roles, which is worth checking against the constructor. The badge gets setOnSelection, which still needs writing in EnvironmentBadge.

Switching foreground roles is better than hard-coding colours, because the roles follow palette changes. lastUsed_ can be null, so it needs a guard. The imported mark is left as it is. The connections list still has to call setSelected on each selection change. Tests should grab a selected row and check that its text and capsule ink contrast with the highlight, then check that deselecting restores the normal look.